Three things go wrong when editing records in this dataset. A BLOB field emptied during an edit keeps its storage after the post, so the record still carries a BLOB number that no longer holds anything. A field's OldValue has nothing to read while a record is being edited. And writing a field value in the wrong state, with no active record, into a read-only field, or into a non-calculated field during calc-fields gives no specific error. Posting should release emptied BLOBs, OldValue should return the record as it was before the edit began, and each bad write should raise its own clear dataset error.

Today InternalPost stores the active buffer with RecordModify or RecordInsert and then calls ClearBlobModified. Nothing frees a BLOB that the edit left empty, so the record keeps pointing at it. GetActiveRecBuf is inherited unchanged, so in dsOldValue it has no copy of the pre-edit record to hand back. SetFieldData goes straight to the base class, and this dataset adds no checks of its own for state, buffer or read-only.

For BLOBs I want to handle each field after the post instead of clearing all the modified flags in one go, because the base class probably calls CloseBlob per BLOB field once the post is done. In CloseBlob I turn FieldNo into a zero-based index and return early when there is no cursor, the engine is gone, or the index falls outside dict_->FieldCount(). Otherwise I take the active record buffer and let ffFreeBlob drop the emptied BLOB. If that changes the record, I store it again with RecordModify, relying on the post having left the cursor on the record just written. I drop ClearBlobModified from InternalPost and leave it in InternalCancel. A cancelled edit must free nothing: the engine would delete a BLOB the edit emptied, and dropping its number would mean storing the record, cancelled values included. I'll note that in InternalCancel. Whether freeing and clearing the flag both happen inside ffFreeBlob still needs a look.

For OldValue I copy the active buffer, bufferSize_ bytes, into oldRecord_ on deUpdateState when the state is dsEdit and no copy exists yet. Controls catching up resend that event during an edit, and a second copy would capture edited values. Any state other than dsEdit clears the copy. GetActiveRecBuf then returns that copy in dsOldValue, or null when it is empty, for example in insert. For SetFieldData I allow only the edit-like states (dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue, dsInternalCalc) and raise ffdse_NotEditing otherwise. I raise a new error when there is no buffer. For non-calculated fields I reject dsCalcFields writes and read-only writes, except in dsSetKey and dsFilter. The three error codes need matching message strings wherever the others live.

Tests should pin down several cases. Emptying a BLOB and posting leaves no BLOB number. Cancelling the same edit keeps the BLOB intact. OldValue during an edit returns the pre-edit value even after more deUpdateState events. OldValue is empty during insert. Each forbidden SetFieldData case raises its own error, while setting a key on a read-only field still works.